When a new frame places a button under a pointer that is not moving, nothing happens. The button does not roll over, its over script does not run, and the cursor stays an arrow. When a frame removes a button from under a still pointer, the hand cursor stays. The player should react to what is now under the pointer, frame by frame, as if the pointer had just moved there.

Today hit testing happens only in MouseInput::move, which runs on real pointer events. Player::advance just steps the timeline. So a button placed by the timeline under a resting pointer is never tested, and neither is one the timeline takes away. On the view side, updateCursor is private and runs only after pointer moves, so EngineControl::onClock repaints without fixing the cursor. I don't want a separate path for rollover. I'll give MouseInput a refresh that reruns move at the stored pointer_, and only when a position is known (known_). Player::advance calls it after stepping, so the normal transitions and scripts fire. In the view I'll make updateCursor public and call it from onClock whenever tick reports a new frame.

The test builds a movie of three frames: empty, then a button placed, then the button removed. Moving the pointer before the button exists reports nothing. One advance later, overButton is true and "over" is traced. The next advance removes the button, which clears overButton, and the test checks that the trace lines are unchanged, so the removed button's "out" script does not run.